The SMS history file does not always read back what was written to it. A message text or gateway error can contain a full line of '=' or '-' (a pasted report, a signature, a server reply). Those lines look just like the file's own record separators, so the history view can split one record into pieces or merge it with the next one. Brackets in a contact's name or phone, or an empty phone, can likewise be misread. Every record should read back whole and unchanged, whatever it holds, and the file should still look the same to a person opening it in an editor.

`TSmsHistoryFile::FormatRecord` starts each record with a line of 80 '=' and continues with the name, phone, status and the text. Nothing in the text or error is altered on the way out. The reader, `TSmsHistoryIndex`, works from `LoadLines()` and probably uses those rule lines to find where a record starts and where its sections divide. A user's line that is exactly 80 '=' or '-' therefore cannot be told apart from structure. The same goes for an error whose lines are separated by a bare '\r'. That ambiguity is the whole cause: the format gives the reader no way to tell content from markup.

The obvious alternative is to escape the content, for example by prefixing every line or quoting the text. That changes what a person sees in the file. I would rather make the smallest mark that stays invisible in practice. On writing, any line that is 80 rule characters followed only by blanks gets one extra space. On reading, a line longer than 80 that still matches that rule-like shape loses one trailing character. Real separators stay exactly 80 characters, so they never look guarded.

The tricky edge is a content line that already ends in blanks, such as "====…  " or "----… ". The guard and the unguard must accept any run of trailing spaces, not just exactly one. Then the guard adds one and the unguard removes one, and the round trip is exact. Splitting must also keep each original break character ('\r', '\n', or both), so that a "\r\n" text and a '\r'-only error come back byte for byte.

Names and phones need the same care. A phone like "8 (96 " or "96) 1", a name ending in "(", a name with "(работа)", or an empty phone must not confuse whatever splits name from phone. My guess is that the phone sits on its own line after a fixed word, and that the reader and writer have to share that word rather than each spelling it out. Both sides should use one place that supplies it, which still needs checking against the index code.

The writer and the index have to change together. The guard and the unguard functions both go in the writer, and the index header has to offer whatever the test needs: `AddLines`, `Finish`, `Records`, and each record's `Lines()`. The test itself needs the text helpers (`SplitLines`, `TrimRight`) and `<algorithm>` for `std::any_of`.

The test should write one record per troublesome case through `AddSms`, using the failed status and an `ErrorText` where an error is involved. It then reads them back through a fresh index and pins down four things. The record count must match. Name, Phone and Text must be equal, and StatusText must equal the error for failed sends. Each typed line of the text must appear among the record's shown lines, compared after trimming trailing blanks, so that a guard space does not count as a change a person would notice. Finally, joining every record's `Lines()` in order must reproduce the file's own lines exactly, so the index never invents, drops or reorders a line.